Several lines in the tile-change coding source, its header and its tests run well past the width the rest of the project keeps to. Long signatures such as those of codeTileChange and applyTileChange, the return in tileRect, the ternary in codeOf, the sum in codedBytes, a static_assert and a few test lines each sit on one overlong line. They are hard to read side by side and make diffs noisy. Rewrap them to fit the width without changing any behaviour, and keep header and source declarations laid out the same way.

The code itself is fine. tileRect clips the last column and row of tiles with std::min. codeOf finds a tile's code bytes by its offset and the next offset, or the end of codes. addCode, applyCode, copyTile and codedBytes do their jobs. The problem is only layout. A handful of statements and declarations are written on single lines that are clearly longer than their neighbours. Those neighbours, like the wrapped loops in packTile and fillTile, fit a narrower column. This is probably the width our formatter is set to, and these lines slipped through before it was applied.

I want the change to be purely mechanical, so the compiled code cannot differ. I won't rename parameters, add locals to shorten expressions, or split tileRect's TileRect construction into named variables. The code hints at that last option, but each of those moves is a small semantic edit a reviewer would have to check. I'll wrap instead. Parameter lists break after a comma and continue aligned under the first parameter. That is the style already used for function calls elsewhere in the file.

A few spots need care. In codeOf, the second Code argument is codes plus a parenthesised ternary. Breaking after the plus and indenting the ternary one level further keeps the parentheses intact, so the choice between offsets[index + 1] and codes.size() is unchanged. In codedBytes I'll regroup which terms share a line. The two capacity products and codes.capacity() are still summed with plus, so the result is the same. The static_assert keeps its exact message string, "a packed tile holds a whole tile", moved to a continuation line. In tileRect the four TileRect fields stay in the same order: left, top, then the two std::min widths.

The declarations of codeTileChange and the PackedTile overload of applyTileChange in the header have to wrap the same way as their definitions. That way searching and side-by-side reading still line up. The Pixels overload of applyTileChange fits as it is and stays on one line in both places. The test file has the same issue. The pixel write in the changed helper breaks after the assignment operator. The addJoinedChanges call breaks between arguments. The EXPECT_EQ with its streamed "tile ... after ..." message moves the stream onto an indented continuation line. The message text and the static_casts are untouched.

There are other long lines I'll leave alone if they already fit, such as the packTile call inside the test's inner loop. Reflowing them for taste would only add churn. I also shouldn't assume every overlong line in the project is in these three files. Running the formatter over the rest of the tree still needs a look, but that is a separate job.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing FrameTiles test still compiles and passes unchanged in meaning. It codes, applies, packs and joins tile changes and compares packed tiles with memcmp. I should also confirm that the formatter, run over these files, now leaves them as they are. That is the real check that the wrapping matches the configured style and won't be undone by the next format pass.